The scan benchmark reports in its JSON whether the cold scan found the figures that usage_corpus wrote to usage-expected.json, but it always exits with status 0. A smoke run that only looks at the exit status therefore passes even when the totals are wrong. The benchmark should fail with a nonzero status when the expected figures are present and the cold scan does not match them. It should still print all of its figures.

Today main builds a result, and if DIR holds usage-expected.json it runs unexpected() against the cold scan's snapshot. It stores either "matched" or the differences under result["expected"]. It then prints peak RSS and the JSON and returns 0 no matter what. Scripted runs, probably including the new dense multi-file corpora in which each log first repeats the one before, need a signal they can act on without parsing the output.

I'll keep a bool, matched, that starts true and is set from differences.is_null() only inside the block where the expected file exists. A directory without usage-expected.json, such as a real home folder, keeps exiting 0. I return 1 only after printing, so the figures are always emitted. The other option is to exit early inside the scanner block, but that would skip the warm and append scans and the peakRssKb. Status 2 is probably already used for bad arguments, as usage_corpus does, so 1 keeps the two cases distinct. The header comment needs to describe the exit status. A check should pin down three cases: a corpus whose totals are tampered with exits 1, an untouched corpus exits 0, and a directory with no expected file exits 0.